The HTTP response reader's tests encode some unsound expectations. A body with no length, such as any HTTP/1.0 reply, counts as complete even though a dropped connection ends it the same way. A reply with more bytes than its Content-Length keeps the surplus and is marked incomplete. The tests should instead expect close-delimited bodies to be incomplete, bodies to stop at the announced length, and 101 to be treated as a final reply. They should also pin chunk parsing: multi-digit hex sizes, and a firm limit on chunk-size line length, whether lines end in CRLF or a bare LF.

The replies table in TestHttpResponseReader currently expects a reply without Content-Length or chunking to be complete once the data runs out. That holds for the "no length" row and the "HTTP/1.0 reply" row. Those bodies end only when the connection closes. A server that finishes and a connection cut halfway look identical to the reader, so calling them complete claims something the reader cannot know. I am changing both rows to expect false. I am also adding a comment saying why, so nobody flips them back later. The download tests elsewhere follow the same rule for their "no length" row and a truncated HTTP/1.0 row.

The "more than announced" row expects the body "abc" and incomplete for a Content-Length of 2. That treats the surplus as part of the body and the reply as broken. The length header is the authority here: the body is "ab", and once two bytes arrive the reply is done. Anything after belongs to no body. So the row should expect "ab" and true. The matching download test expects body.left(1000) for a 1000-byte announcement. A "zero length" row goes beside the "HTTP/1.0 reply" row. An empty body with Content-Length 0 must count as complete at once, with no body bytes ever arriving. An off-by-one in the "enough bytes yet" check would show up there first.

The "interim reply first" row skips a 100 Continue and reads the following 200. A 101 Switching Protocols is different: after it the stream is no longer HTTP. The reader must not hunt for another status line in what follows. The new row expects status 101 and everything after its header block as the body, including the text that looks like a second status line. It also expects an unknown length and an incomplete result, since only the close would end it. This row also keeps a careless "skip every 1xx" approach from slipping in.

For chunked bodies the existing rows use "4d2" and small sizes. I want one row where sizes take two and three hex digits, with an upper-case letter in "1A". The row also includes a chunk of exactly 0x100 = 256 bytes and one of 16, all in one body. A parser that reads only one digit, or mishandles case, would fail it.

The chunk-size line needs a fixed ceiling, or a server can feed endless extension text. I am adding a small helper, chunkSizeLine, that builds "3;x=" padded with 'y' to a given length, not counting its line end. The accepted row uses 1024. The malformed table gets the same line at 1025, once with CRLF and once with a bare LF. The bare-LF case matters because the reader accepts LF-only lines elsewhere ("bare line feeds"). The limit has to count the line's content the same way whichever terminator follows. Otherwise LF lines would get one byte more or less room than CRLF lines. The helper subtracts the prefix size, so the length argument is the total line length.

The reader itself probably needs matching work. It needs close-delimited bodies reported incomplete, reads capped at Content-Length, 101 treated as final, and the line-length check. That still needs a look against these rows. The download and update-window tests already assume the new completeness rule, so they should agree once the reader does.